When a scripted run types text with "type:", non-ASCII characters arrive as raw UTF-8 bytes instead of the characters the program expects. Typing "ñá" or "¿" gives several junk key codes per character. The typed text should be mapped from UTF-8 to code page 437, so accented letters, box-drawing shades and Greek letters produce their single CP437 key code. Characters with no CP437 form, and broken sequences, should each become one "?".

Right now parseAction turns the text after "type:" into key codes, and only the escapes are handled. "\r" becomes 13 and "\\" becomes a backslash. Every other byte probably goes straight through as its own key code. That is fine for ASCII, but a script file is UTF-8, so "ñ" (C3 B1) yields two meaningless keys where the emulated machine wants 0xA4. I will decode the text into code points and map each one through a code page 437 table. ASCII stays as it is. Anything without a CP437 entry becomes '?'. I could keep raw bytes and special-case a few accents, but that would not cover shades, Greek letters or the upper half of the table in general.

There are edge cases to keep right. Decoding must sit alongside the backslash escapes, so "a\\\\é" still gives a, backslash, 0x82. A truncated lead byte like a lone C3 should give one '?' and not fail the parse. A four-byte emoji should also collapse to one '?'. The euro sign has no CP437 entry, so it gives '?'. The test runs these as a table of cases and checks both that the parse succeeds and that the exact key vectors come out.